When one save builds a batch with many stock postings, such as a transfer that posts several orders, every posting reads the same configuration keys from the configuration store again. These are the production-inputs loading, the automatic batch assignment for ING and INGOP, unit-equivalence confirmation, mandatory IR, default deposit, default stock reason and the distribution-centre account. The repeated reads add cost to saves that are already heavy. Within one save's batch, each key should be read once and reused by all its postings, since they all post under the same settings. Postings outside a batch should behave as they do today.

Today PosteoStock reads its settings through plain Cfg calls, each wrapped in Paso. Prepara reads CargaInsumosProduccion, AsignacionAutomaticaDeLoteING, AsignacionAutomaticaDeLoteINGOP and ConfirmaUDEquiv. PreparaOrigen reads IR_Oblig, and PreparaDepositosYMotivo reads DepositoDefault or MotivoStockDefault when the voucher brings none. TipoMov reads CuentaCtroDist for RM vouchers that are not comodato. A save that posts many orders in one batch repeats every one of these lookups per posting. The values cannot differ between those postings, so the repeated work is pure cost.

ClsCmnCptes already has a batch scope, LoteDeGrabacion, which points internosDelLote_ at a set that lives for the batch. I attach a second map, ajustes_, to that same scope, and add CfgDelLote on ClsCmnCptes. With no batch active it simply calls Cfg, so a standalone posting reads fresh every time, exactly as now. Inside a batch it returns the cached value, or reads with Cfg and stores the result. I prefer this to caching in PosteoStock members because each posting is its own object and would not share them. A process-wide cache would outlive the save and hide configuration edits. Tying the cache's life to the batch ends the sharing exactly when the save finishes. Only the outermost LoteDeGrabacion (propio_) installs and clears the pointer. A nested scope therefore keeps using the outer map, and the destructor must clear both pointers.

The calls stay inside Paso, so a failing read is still reported the same way. The caching does not change any post-processing: trimming and the checks on a blank DepositoDefault or blank CuentaCtroDist still run on each returned value. Empty values are cached too, because emplace stores whatever Cfg returned. A key missing from configuration is read once per batch rather than repeatedly. I should still check whether any other posting class reads the same keys through Cfg and would gain from the same call. I also need to confirm that nothing writes configuration mid-batch and expects the change to be seen.

A test should cover three things. First, inside one LoteDeGrabacion, two CfgDelLote calls for the same key give the same value and hit the store only once. Second, after the scope ends, a call goes back to reading fresh. Third, a nested LoteDeGrabacion does not reset or clear the outer cache. The posting behaviour itself should be unchanged. The default deposit rejection and the TipoMov result of 3 for the distribution-centre account should hold with the cached reads.